The memory map report groups units into modules in two separate places: once to colour them and once to build the "Modules by size" table. Each place keeps its own string-keyed grouping, so the swatch in the table and the block colour in the bank drawing could drift apart. The palette also still hands out red-leaning pinks close to the red outline that marks a unit that does not fit. Every SVG block also repeats its stroke and text colours inline. One grouping should drive both, reds and pinks should be left to misfits, and the drawing should be leaner.

Today `ModuleColours` takes the whole `SectionTable`, walks `unit_table`, and groups units with `module_key`, which joins the file name and member name. It keeps a `by_unit_` vector from `unit_no` to a colour slot, with slot 0 held back as a grey for units the table lacks. The memory map page builds its own `unordered_map` on the same `module_key` to sum ROM and RAM per module. I want one `ModuleIndex` that both use. `ModuleColours` then takes that index, keeps a reference to it, and stores one colour per module number. `colour()` asks `modules_.of(unit)` and indexes `colours_` directly. `module_key` and `by_unit_` can go. The reference means the index has to outlive the colours, so the callers in the memory map still need a look. The grey now exists only when there are no modules. An index outside `colours_` falls back to slot 0, which is the first module's colour, so I need to check what `of` returns for a unit the index does not know.

The hue function currently spans 25 to 335 degrees and skips only the band around 0. Misfits are stroked in #D00000 and carry a red overflow pattern, and pinks near 320 to 335 still read too close to that. Narrowing to 35 plus fmod over 280 keeps every hue within 35 to 315. The golden-angle step still spreads successive modules well. Library members keep sharing their library's hue with five lightness shades. The `libraries` map becomes keyed on the `file_name` pointer. That only groups correctly if every unit of one library shares the same pointer, so I should verify how the index picks its first units.

`text_on` returns an ink string that the SVG writes on every text element. Along with the per-rect stroke and the free-block stroke and fill, that makes each block heavy. I'll expose `dark(unit)` instead. The SVG puts "unit dark" in the group's class, and a single `<style>` after the defs carries the white outline, the black or white text, the 9px size line, and the free-block styling. A misfit keeps its red 2.5px outline through an inline style that overrides the shared rule. The table side switches `modules_by_size` to seed its rows from `modules.first` and index them by `modules.of`.

Tests should pin down a few things. Every `hue_of(n)` for a range of n must lie within 35 to 315. Units of the same module must get the same colour, and the table swatch must match the block fill. Dark colours must produce the "unit dark" class, and a misfit must still get its red outline.